The B-tree index keeps every page it decodes in memory and never lets any of them go, except through an explicit cache drop. Reading or updating a large index therefore makes the process's memory grow with the size of the file, without limit. Memory use should stay bounded no matter how large the tree becomes. Pages that are no longer needed should be forgotten between operations and read again when they are next wanted. Pages that were changed and are still waiting to be written back must stay in memory, and every lookup, insert and erase must keep giving the same results.

Today `BTree::load` fills `cache_` with decoded nodes, and nothing in `first`, `last`, `lowerBound`, `after`, `before`, `atOrBefore`, `containsKey`, `insert` or `erase` ever removes an entry. The only way pages leave the cache is `dropCache`, which flushes first. As a result, a long run of operations over a big file decodes and keeps almost the whole file. The dirty pages in `dirty_` must stay until `flush`, because dropping them would lose writes.

I cannot evict inside `load` or in the middle of an operation. These methods hold `const Node&` references into `cache_` (for example `const Node& node = load(page)` in `first`, and the descent and rebalance paths), so erasing entries mid-walk would leave those references dangling. The only safe moment is the start of a public operation, when nothing refers to a cached page. My plan is a private `trimCache` that does nothing while `cache_.size()` is at or under a limit of 1024 pages. Above that, it erases every entry whose page id is not in `dirty_`. I call it first in each public entry point. A bulk clear is simpler than an LRU, and it still keeps memory flat. The cost is that some hot pages are reread after a trim, which is acceptable for a bound this large.

Nested calls need a check. `atOrBefore` calls `after`, `before` and `last`, and `containsKey` calls `lowerBound`, so those inner calls trim again. That is still fine, because each inner call starts fresh and holds no reference across the boundary: `atOrBefore` only keeps a `KeyEntry` copy. `insert` and `erase` must trim before their own `descend` and never from inside the rebalance helpers. The index can still exceed the limit by however many pages stay dirty, so the bound is approximate. The NsxTree needs the same treatment, and its `insert` apparently recurses internally, which needs splitting so the trim runs only at the outer call. I'll add a `cachedPages()` accessor to the header so tests can observe the cache size.

A test should build a tree with well over 1024 pages through mixed inserts and erases. It should then check that `cachedPages()` stays near the limit and that contents match a model. It also needs a case with held-back dirty pages, to confirm those pages survive a trim and are written correctly.